The waveform preview is hard to read and hard to aim at. It has no time scale, so the only way to tell where you are is the time fields. A file's saved loops and markers are handed to the view but never drawn. Zooming works only with the wheel, with no keys to zoom in, zoom out or fit the current section. A dragged section edge can't land exactly on a marker. I want a time ruler along the top that stays readable at every zoom, the loops and markers visible on the waveform, zoom keys, and drag ends that snap to nearby markers.

Today `TWaveformView` keeps `FLoops` and `FMarkers` but `paintEvent` never draws them. `SnapToMarker` just returns the seconds it is given. `WaveRect` is the whole widget minus the scroll bar, so there is no room for a ruler. The only zoom entry points are the wheel, double-click, Escape, `ZoomTo` and `ZoomToWholeFile`. During a drag, `DragTo` passes every end through `Rounded`, which only knows the time step. So the need is a set of missing features, not a fault in existing logic, and the header comment already promises snapping "within a few pixels".

Snapping should be measured in pixels, not seconds, so it feels the same at every zoom. `SnapToMarker` will compare `XOfTime` of each marker with the pointer's x and take the nearest one within `SnapPixels`. Because the comparison uses `<=`, a later marker at an equal distance wins. Drag ends then go through a small `DragEnd` helper: use the snapped time if a marker caught it, and otherwise use `Rounded`. A marker is exact, so it should not be rounded off the step grid. The handle clamps against the other end and the minimum gap still apply after snapping.

For the ruler I reserve a strip at the top by making `WaveRect` start at `RulerHeight()`, which is the font height plus 6. I leave the choice of ticks to the free `RulerTicks` function in the time-ruler module. The view only supplies the visible span, its width in pixels, the widest label plus a gap of 14 pixels, and whether the labels show hours. The label width is measured on "00:00:00.00" when the file is an hour or longer and on "00:00.00" otherwise, matching the field format. Keeping the tick maths outside the widget keeps it testable without painting. Any mouse code that depends on y, such as hit-testing the handles, probably needs a look now that the wave area no longer starts at 0.

Painting order matters. The ruler is drawn first, then the wave area is filled and clipped, so nothing bleeds into the ruler or the scroll bar. Saved loops go in as faint bands with edge lines behind the section band. Peaks come next. Then loop names along the bottom (elided, and skipped when the room is 8 pixels or less) and markers as dashed lines in the link colour, with names on a semi-opaque backing. Last come the section handles. Loops with Begin not before End are skipped, as are loops and markers off screen. With no duration, the ruler draws only its background and base line.

The zoom keys go through one `ZoomAround(factor)`. It halves or doubles the span, clamped between `min(MinViewSeconds, FDuration)` and `FDuration`. It anchors on the playing position if that is in view, and otherwise on the middle. The anchor keeps its fractional place in the view, so the position does not jump under the eye. `ZoomToSection` does nothing without a section. With one, it shows the section plus a tenth of its length on each side, at least `MinViewSeconds` wide and centred, and relies on `ZoomTo` to clamp to the file.

Tests should check the following. Every tick lies inside the view. Each label parses back to its tick's milliseconds and has one or two colons depending on the file's length. Labels never overlap and there are at least three of them at several zooms, and a one-second view shows fractions. For the zoom keys: halving and doubling the span, the anchored position keeping its x, clamping at both limits, and the section zoom being 1.2 times the section or the minimum view, centred.